The order-payment benchmark does not measure what the order screen does when an order is paid. It writes a cash entry, three profit accruals and a technician-earnings row by hand, and it numbers its orders past the last one in the ten-year reference data. The real payment path is never timed: its rights check, its reads of the order and its parts, currency conversion, its prompts and its update of the order row. The benchmark should pay real reported, uncollected orders through the same path the screen uses, so its figures reflect what users actually wait for.

Today `payOrders` opens a `store::Transaction` itself for each iteration. Inside it, it posts a 100-leva cash entry, accrues 20 leva of profit under three sources and inserts a `paymClerks` row for clerk 2. The order number starts at `bench::reference::kOrders` and goes up by one each time, so every "payment" belongs to an order that does not exist in the reference data. What gets timed is a set of rows that looks roughly like a payment. None of `OrderClosing::pay` runs, so any slowness in its queries or its checks stays hidden.

I want the loop body to be a single call to `orders::OrderClosing::pay`, built the way the application builds it. It needs a `core::FixedClock` set to `kPayDay` at 10:30, so the profit rows land on one day as before, plus a `store::SettingsStore` and a `staff::Session`. For the session I use clerk 1 and a rights string of 42 ones, which should grant every right, `PayOrder` among them. I still need to check that length against the rights the session actually reads. Paying a made-up number would be refused, so the orders must come from the data itself. Before the timed loop I read every `porychka` row with `ready` true and `payed` false, in `idPor` order. Each iteration then takes the next of these orders. The setup query stays outside the measurement.

The payment may need the day's exchange rates when a part was bought in USD or EUR. I could ask first whether an order needs them, but that query only duplicates what `pay` already works out. Supplying the rates on every payment is simpler and matches what the screen passes. I give a `store::DayRates` of 1.95583 leva to the dollar and 2 for the second rate. The payment also asks questions along the way, such as about a zero total or another fee. The benchmark answers yes up front with the two keys from `OrderClosing`, so no prompt cuts an iteration short. With rates always supplied, `ratesNeeded` has no caller left, so I remove it. The `PaymentForm` comment then says when the rates matter rather than pointing at that method.

There are two edge cases. The benchmark framework may run more iterations than there are uncollected orders. Each order can be paid only once, so running out has to stop the run loudly: I throw rather than wrap around. A refused payment must also throw. Otherwise the benchmark would happily time a cheap early rejection and report it as a payment.

The `Sqlite_OrderPayment_Bare` and `Postgres_OrderPayment_Bare` counterparts probably still write hand-made rows. Comparing them against the full path is no longer like for like, so they still need a look. I also add pairings of each backend's `OrderPayment_Store` against its `TwoRowTransaction_Bare`. That shows how a whole payment compares with the smallest bare transaction on the same database.

In the report dialog, `isVisible()` on `cmbRepCode` and `cmbPay` becomes `!isHidden()`. `isVisible()` is false whenever the window itself is not shown, so these checks would misread the form when it runs without being on screen. `!isHidden()` reflects only whether the widget was hidden explicitly, which is probably what was meant. As a test, the benchmark should finish on both backends with every `pay` returning ok. After the run, the orders it took should read as paid, and a run longer than the supply of uncollected orders should stop with the "no more orders" error.